Chat and group each carry their own helper for running per-item lookups side by side while keeping the results in the order the server sent the items. Chat includes one from its own folder and groups another, so the two can drift apart in how they handle ordering, completion and errors. There should be one shared helper that every caller uses, with clearly defined rules: results leave in source order, the source's end arrives only after all earlier results, and a failed lookup ends the stream.

Today the chat code calls `inOrder` from a chat-local header for `newChatMessage` (resolving the message owner) and `participantsDidStartWriting` (resolving usernames), both in `subscribeToEvents` and in the `Reactive` accessors `composing` and `newChatMessage`. The group code includes a separate `InSourceOrder.hpp`. The shared header's older form lives in `VelmoKit::inorder` and uses an `OrderedRelease` class where `settle` takes a position and an `optional<U>`, keeping only the first outcome per position. It probably handles only a single result per lookup, and it is not written as a general operator.

I plan to replace all of this with one free template, `flatMapInSourceOrder`, in `VelmoKit` under `Extensions/InOrder.hpp`. It takes a source observable and a transform, and it behaves like flatMap except for output order. I prefer this to keeping `inOrder` and adding an alias for groups, because one implementation means one set of rules. Each element's inner stream is subscribed immediately, and its values are buffered in a per-index slot that may hold several items. A later slot is held back until every earlier one has completed. The source's completion or failure is stored and passed on only after the earlier results. An inner failure ends everything at once. One thread at a time drains the queue, and the mutex is never held while delivering, so a cached lookup that finishes synchronously on the subscribing thread still cannot overtake or interleave.

The chat call sites only need the rename and the new include, and `ParticipantNames` also needs the include changed. The group files switch includes too, but their call sites probably still need checking against the new name and signature. Tests should show that a slow earlier lookup is not overtaken by a fast later one, that an inner stream with several values keeps them together, that empty inner streams are skipped, that source completion waits for pending lookups, and that an inner error stops delivery.